A SHELX or CIF file whose SFAC list names an element beyond curium (for example Bk) stops the run with the bare "atomic number not implemented yet", even if no atom uses that type. The message does not say which atom or element is the problem. An atom read as no known element gives no such stop. The run should stop only when an actual atom has no orbital codes, and the message should name that atom, the element it was read as (or "no known element") and its atomic number.

Today getsft(z) calls err("GetSFT", "atomic number not implemented yet") as soon as z exceeds kMaxOrbitalZ, and otherwise returns orbital_codes(z). It is a per-element lookup, so it fails for any element that reaches it, probably including SFAC types that no atom refers to. At that point the code only knows an atomic number, so the message cannot say which atom caused it. An atomic number of 0 passes silently and gets all-zero codes, so an atom whose name matched no element goes through unnoticed.

The problem is that the check sits in a table lookup, not where the atoms are known. I will make getsft total: it returns orbital_codes(z), which is all zero above 96 as well as at 0. I will add check_scattering_elements(run), which walks run.atoms from 1 to natoms. It stops at the first atom whose iz is outside 1..kMaxOrbitalZ. The message becomes "atomic number not implemented yet: atom " plus the trimmed label, then " read as element Bk" or " read as no known element", then the atomic number in parentheses. read_structure calls it after readshelx and after readcif. Those are the paths whose SCAT table is written along with the instructions, so the check has to wait until the atoms exist. The routine stays "GetSFT", so the error still reads as coming from the same place.

One alternative is to keep the error in getsft and skip unused types at the call site. That still gives a message with no atom in it, and it misses iz 0, so I prefer the atom-level check. The symbol in the message comes from element_symbol, and an empty symbol reads as "no known element". The label needs care too. shatnam currently uses atsym to decide how many letters of the name are the element, and berkelium is beyond that symbol table. It has to use element_symbol(z).size() so that BK1 becomes BK(1) rather than a one-letter split. The header comment for getsft should also say that it returns zeros instead of stopping above 96.

The edge cases go into the test. A Bk atom stops with "BK(1) read as element Bk (atomic number 97)". An XX type gives "X(1) read as no known element (atomic number 0)". A curium atom, the last element with codes, does not stop. A Bk type that no atom uses does not stop either.

For getsft itself, I want rows across the awkward shells: Kr, Ru (4d6 5s2), In (4d still valence), I (4d in the core), Au (4f14 5d9 6s2) and U. Z = 97 should return all zeros. I also want a sweep from 1 to 96 checking that the absolute values of the codes add up to z, which catches any miscounted shell in the table.